When the desktop keeps a different combination for the Action Bar than the one the user chose, as KDE's portal can, the tray notice still names the chosen key, which does not work. The notice should name the combination that actually opens the Action Bar, and name none while no key works.

Right now the tray notice's hotkeyName lambda checks isRegistered() and, when it is true, returns currentOption().displayName. That is the key the user picked. A portal that restores a stored binding answers Registered but keeps another trigger, so the notice tells the user to press a key that does nothing. The manager is gaining a boundName() accessor. It returns the chosen name when the shortcut is bound as asked, the desktop's boundTrigger otherwise, and an empty string while nothing is registered. The notice should call that instead of repeating the logic, so the settings tab, the log and the notice all agree on one rule.

The lambda still runs late, when the notice is shown, because a portal answers after launch. That timing stays. The empty-while-unregistered behaviour is kept as well, since boundName() returns empty in that case. The portal tests already check boundName() after a change. A notice-level test that injects a mismatched binding would probably also be worth a look.